When every outline in a catchment's .bln file has flag 1, the grid builder blanks everything inside and quietly keeps only the area outside. That is seldom what the user meant. The point-file status and the catchment report should both warn about it and say that flag 0 in the header keeps the watershed.

RunGridBuilder currently returns only the PointFileCreated status: how many nodes there are, how many were kept and how many were blanked. A .bln whose header reads "5,1" blanks the inside of its rectangle. For an outline that covers the whole 990 by 500 box, that means 0 kept and 5000 blanked, and nothing explains why. The cause is the user's flag choice, not a bug in the gridding, so I won't change the blanking. I'll add a warning instead. Flag 1 is valid for lakes and islands, and only the case where every outline blanks its inside is suspicious. So I'll add a small helper next to SplitOutlines that is true when every outline has blanks_inside set. Any single flag-0 outline means the file probably describes a kept area.

The warning text should be one shared constant in texts. The grid builder appends it on a new line after the status, and RunCatchmentReport appends it to the report text. The test helper ShoelaceCentroid treats flag-0 rings as outer and the rest as holes. With only flag-1 rings it has no outer ring, so it needs the contour box as the outer region. The example catchment test should check both readings: as written, and with the header flag changed to 0, where the centre must match the example's centre file. The point-file test should pin the exact cp1251 status and warning text for an all-flag-1 rectangle.